During steady playback, every audio block going through `Presenter::forwardAudio` is routed twice: once for the full output and once for the heard output. Both copies hold the same samples, so that duplicated work is wasted. Each block should be routed only once when both outputs would get identical data, with playback sounding exactly the same.

Today, for each block past `from`, `forwardAudio` builds `all` by routing the block from `audioTo_` when the block ends after it. Separately, it builds `heard` by routing from `heardFrom`, unless we are pacing or the block ends at or before `heardFrom`. Routing clips the block at the given start, so what counts is the effective start: the later of that point and `block->position`. In steady play `audioTo_` and `heardFrom` usually both fall at or before the block's position, or coincide. Both routes then produce the same result, and we pay for it twice.

I will compare the two effective starts with `std::max(..., block->position)`. When `all` exists and the starts match, `heard` simply reuses the `all` handle. The null cases for `heard` stay first, so pacing and already-heard blocks still give `nullptr`. If `all` is null, or the starts differ (for example after a seek or cut), `heard` is routed on its own as before. One thing still needs a look: whether anything downstream of the shared handle mutates it per consumer. If so, sharing one `AudioHandle` would be wrong. A test should check three things: steady play routes each block once, with identical `all` and `heard`; differing starts still produce a separately clipped `heard`; and pacing yields no `heard`.